When the program is installed into a folder the user cannot write, the style sheets and signatures that ship with it cannot be used for invoice pages. Only the user's own style folder and signature folder are searched. Rendering should fall back to the installed program's bundled style sheets and signatures when the user's folders lack a file of that name. A file the user has under the same name should still win.

Today renderPage takes the style sheet from styleDir only. That sheet may read, import and include only files inside styleDir. An invoice's Signature is kept only when it names a file of the signature list, and the page resolves it against the invoice's "../Signatures/" through the <base>. The installation is now splitting into a user workspace and a read-only program folder, and RenderRequest is gaining bundled folders. So PageRequest needs bundledStyleDir and bundledSignatureDir too, and either may be empty for a program-folder workspace. The lookup order matters. A name found in styleDir wins, even for a sheet's own imports. Only a name that is missing there is looked for in bundledStyleDir. A link in the user's folder that points outside it must still be refused, not silently passed over for the bundled copy. Imports from outside both folders stay refused.

For signatures, the <base> still points at the invoice's folder. So a signature that only the bundled folder has gets named by its full URL, while the others keep their bare names. The header comment needs rewriting to state these rules. Tests should cover each of these cases: the user's copy winning, the bundled fallback, an import crossing from the user's folder to the bundled one, a name in neither folder, a refused link, and a bundled signature.